While the preview window is open, the windows that can be opened from its popup menu, such as the hint popup and the social cards window, probably cannot be used or may sit behind it. They should stay usable and in front. Every secondary window should also keep placing and remembering itself the same way.

Today the social cards window, the hint popup (Thintf) and the preview (Tfview) each hold a CentreOnce value. They call place(this, mainWindow) before showing. To remember the position, the first two override hideEvent and call remember(this) on non-spontaneous hides, and Tfview calls it after exec() returns. That is the same logic copied three times, and Tfview's exec() probably blocks every other window. I want one SecondaryWindow object, created as a child of the window it manages, that does the placing and the remembering itself. The hideEvent overrides and the manual remember calls then go away. Tfview becomes Qt::WindowModal, so it blocks only the main window.

The helper still has to skip spontaneous hides, such as minimising, and record only real closes. For Tfview it must also remember the position when the window closes out of exec(). The test code that included the old header needs updating. Tests should check three things: a window is centred over the main window on its first show, it reopens where it was closed, and a window opened from the preview's menu takes input and stays in front.